The test helper that reports which external port the room mapped through the fake router sometimes returns the wrong port. A late unmapping request from the previous room can be taken as the new mapping. It should return only a real mapping so the online room tests stay reliable.

MappedPort polls router_.pmpRequests, up to 200 times with 10 ms sleeps. It scans requests from index `from` and returns the port in bytes 4–5 of the first 12-byte request whose opcode byte is 1. A NAT-PMP-style request with lifetime 0 means removal. When one room closes and another opens, the earlier room's removal can arrive after `from` is taken. It then looks exactly like a mapping, so the helper returns the old port, or races with the new one. That makes tests flaky.

I also require the lifetime field, bytes 8–11, to be nonzero, so removals are skipped and the loop keeps polling until the real mapping shows up. Moving `from` forward would not help, because the removal's timing is not fixed. A test should pin down two things: a zero-lifetime request after `from` is ignored, and the later nonzero one is returned. I add a short comment about the late removal.